Each catalogue window (articles and probably others) copies the same code that loads the VAT rate, the five price levels in both currencies and an extra price pair from a row into the price fields, and writes them back on save. The price-field widget should handle this loading and saving itself, so the catalogue windows stop repeating it.

Today TPreisFelder only shows prices that are passed to it (zeigeGespeichert), hands back single values (gespeichert) and fills the base price of level 1 from Euro (fuelleBasisAusEuro). The column names, the mwst column, and the loop over levels 1 to 5 in base and Euro sit in each form. The article window is moving onto a shared catalogue base, so this is a good time to move that duplicated logic into the widget. I add two members. One reads a TDBTable row: the VAT rate, both currencies for each level via preisSpalte(katalog, stufe, euro), and a caller-named extra column plus the same name with "Euro" appended. The other writes all of these into a TDatensatz, and it runs fuelleBasisAusEuro first so the old fill-before-save order stays.

The extra column is passed in as a name because it differs per catalogue. Saving can throw EConvertError when a field holds text that is not a number, so callers must keep their existing handling for that. The header now includes uDatensatz.h and forward-declares TDBTable and the enum TKatalog. A test should load a row and save it unchanged, then check the round trip. It should also check that an empty level-1 base price is filled from Euro, and that the extra pair reaches the right columns.